When a range invalidation covers LBAs held in compact 16-byte records, it does not reliably reach every record, probably missing the last entry of a chunk. Every LBA in the walked range should end up marked invalidated so that no stale data is served afterwards.

The test settles `lbas` LBAs starting at `far` into compact form. It checks that they all count as compact, that no events remain in use, and that bytes in use stay within `lbas * 16` plus 64 KiB. Per the test's comment, these LBAs sit in two chunks of 131072 entries. I suspect the range walk over compact storage stops one short at chunk boundaries, probably from an off-by-one on an exclusive or inclusive end when it steps chunk by chunk. That would leave the final record of each chunk untouched. I still need to look at the walk itself in the context code.

The fix belongs in that walk, not in a new per-LBA invalidate path. A per-LBA path would only hide the bound error and make large ranges slow. In the test, I call `invalidateRange(far, far + lbas - 1, false)` with an inclusive end. Then I look up every LBA in the range and require that the number with `invalidated` set equals `lbas`. This covers both chunk ends and the range's last LBA.